Two data loaders, TJwwData and TJwsData, each carry their own copy of the rule that turns a damaged layer-group scale (zero, negative, NaN, infinite) into 1 before they fill the attribute table. The copies could drift apart. One shared definition of the rule is wanted, so both loaders always treat a bad scale the same way.

Right now TJwwData::SetGAttLayer checks grp.adScale with `> 0 && std::isfinite` and uses 1 if the check fails. TJwsData::SetGAttLayer repeats the same test on EntLgrp[i / 16].adScale, and it also uses 1 when the group index is past the end of EntLgrp. I want one inline helper, UsableScale, next to TEntJwwLayerGroup so that both loaders call the same code. In the helper I check `adScale > 0 && adScale < infinity` through <limits>. NaN fails both comparisons and +inf fails the second, so the result matches the isfinite check, and neither loader needs <cmath> any more.

The missing-group case is not about a damaged value, so it stays in TJwsData and its comment changes to say that. A test should give both loaders scales of 0, -1, NaN, +inf and a normal value such as 50. Every bad value should produce a factor of 1 in SetAttrLayer and 50 should produce 1/50. A TJwsData test with fewer groups than 16 should cover the missing-group case.